At start the request store deletes every body file that no loaded request names. That is too eager. If a request's record was lost to damage that nothing detected, its body is silently deleted with it, and the message cannot be recovered. Only bodies whose request is known to have ended, because a record read whole says so, should go. Any other orphan body should stay on disk and be reported in an ERROR so an operator can act on it. Damage that only shows up later in recovery should also keep a copy of the request file as evidence.

Today `RemoveUnnamedBodies` builds the list of paths that live requests name and hands it to `FileHandler::RemoveBodiesNotNamed`. Every other body is removed unless `file_->HasCorruptCopy()` says a damaged copy is kept. A body is therefore treated as garbage merely for being unnamed. That is only right when we know its request finished. A record that went missing without leaving a damaged copy behind looks exactly like a finished one, and its body is lost.

The positive evidence already passes through `ReadFile`. A later invalid record of a nonzero RID ends the request, and such a record was read with all its marks intact, so the path it carries names a body we may drop. I will collect those paths in a member `finishedBodies_`. It is cleared when reading starts and again once clean-up has used it. `RemoveBodiesNotNamed` then gets the finished paths and an output vector for the bodies it keeps. Removal becomes a whitelist of ended bodies; the header comment also counts empty bodies made ahead as removable. Everything else unnamed stays on disk. I prefer this to keeping every unnamed body, which would leak disk for every normal completion. It also beats widening the damaged-copy check, which cannot see losses the records' marks do not reveal. `keepAll` still turns removal off entirely.

The kept bodies get one ERROR (`SnfBodiesKept`) with the buffer path, their count and their names. The names are capped at `MaxKeptBodiesNamed`, with ", ..." when there are more, so a large orphan set does not flood the log. Separately, `SnfStore::Recover` can now meet a pending target that the intact target file lacks. That means the request's own record is suspect, so I add `KeepDamagedCopy`. It takes the mutex and copies the data file with `what`. If a damaged copy already exists, it only logs `SnfDataFileUnusable`, so repeated starts do not pile up copies.

Tests should pin down several cases. A body named by an ended record is removed. An unnamed body with no ended record is kept and named in the ERROR. More than the cap produces a truncated list with the full count. With a corrupt copy present nothing is removed. A second `KeepDamagedCopy` makes no new copy and only logs.